The window's unit conversions, inlet limits and the pressure-range message live in the turbine calculation header. The limit field text ("190.0", "1300.0") is typed separately from the numeric limits, so the two can drift apart. I want one place that owns the window's units, limits and shown values, with identical visible output.

Today turbine.h mixes the steam calculation with window concerns. It holds kBarPerMPa, kCm3PerGramPerM3PerKg, kInletPressureLimit, kInletTemperatureLimit and PressureRangeMessage, and that message hardcodes "190 bar". In press, each Limit carries its own text literal next to the numeric maximum. Press also builds its own table of twenty fields, applying the bar and cm3/g conversions inline. So the same facts are stated in several places. I move all of this into app/core/units.h, and turbine.h includes it so existing users still compile.

In press, the limit text comes from LimitFieldText(limit.maximum, separator), which makes the Limit string_view unnecessary. The inline table becomes a loop over kWindowFields and ShownValue, with ReadInputs carrying T1 and efis because those are echoed from the input rather than taken from the result. I still need to check every caller of PressureRangeMessage and the removed constants. Tests should pin several things: with both ',' and '.' separators, the replacement text stays "190.0" and "1300.0"; the message text stays the same; and every field keeps its conversion and order.